A league board whose clock runs ahead can send a packet numbered or dated far in the future. Once such a number is taken, every later, honest packet from that board is kept out until the real date catches up. A table dated far ahead is also offered as fresh for weeks. Boards' clocks differ slightly, but never by more than a day. Packets from further ahead than that should be refused, and such tables treated as stale. Separately, the program needs to be told whenever a league exchange changes what the board shows of the league, so it can refresh its web pages.

Today tableTooOld, besides refusing invalid times, only asks whether now minus time is at least `days` days. A table dated ahead of the clock gives a negative age, so it is never too old, however far ahead it is. Packets are numbered from the sender's clock, and the receiver presumably keeps the highest number it has accepted. A packet from a board whose clock ran ahead, say into 2099, can therefore raise that mark and keep out that board's good packets for years. I'll add a slack of one day, kClockSlackSeconds = 86400. tableTooOld returns true when the time is more than the slack ahead of now, so exactly one day ahead is still accepted. A new aheadOfClock(packet, now) returns a reason text when the sequence or the time exceeds now plus the slack, and "" otherwise. Returning a reason rather than a bool lets the caller log it and file the packet in bad/ like other refusals. Wiring it into the exchange's acceptance path still needs a look. If `now` is not a valid time, I return "" rather than refusing everything.

runLeagueExchange gains a TableChanged callback, defaulting to nullptr so existing callers keep compiling. It is called with the folder's lock held when a table is kept, standings are merged, or a resend happens, so the program can rebuild its web pages. Tests should pin down the boundaries: exactly one day ahead passes and one second more fails, for both the number and the date, along with the exact message texts.